Applying a profile should be able to switch off the installed areas the profile does not know about. Users who want this have to choose it again every session, because the choice is not kept. Whether to switch off unknown areas should be remembered between runs, the same way the backup, set folder and declined areas already are.

Today LoadPrefs reads four values from the store: "FS Path", "Backup", "Set Path" and "Declined Areas". SavePrefs writes the same four, in that order. TPrefs has no field for the choice, so it cannot outlive a session. I'll add a bool ProfileOffUnknown to TPrefs, defaulting to false. It gets its own store name, "Profile Off Unknown", written as "1" or "0" in the same way as Backup. It will be written last, after Declined Areas.

The default matters. Backup treats a missing or non-integer value as on, on purpose, but that reasoning does not carry over here. Switching areas off is the riskier action, so anything other than exactly "1" should read as off. A plain comparison of the optional read against "1" gives that. I won't reuse BackupFromText. Anything else that applies profiles probably still needs a look to honour the flag.

In the tests, every save, including the one at first run, now makes five writes instead of four. The expected write lists and the count check in LocatesTheHost must grow by one, and the exit-save slice has to start after five writes. A test should save true and then load it back to pin the round trip.